Draws whose vertices carry colours are always treated as possibly see-through, even when every vertex colour has full alpha. Sprites and point lists nearly always use fully opaque vertex colours, so they keep blending enabled over opaque textures when it buys nothing, and they miss the unblended path that other opaque draws already take. Unlit draws and point draws whose vertex colours are all fully opaque should count as opaque. Their output must look exactly as it does when blended.

FragmentsOpaque decides whether a draw's fragments all come out with full alpha, so blending can be skipped. For the diffuse term it uses the material's diffuse alpha when lit. Otherwise it uses !in.hasColor, so any draw with per-vertex colours counts as see-through, whatever those colours hold. The cause is that DrawInputs records only whether colours are present, not what their alpha is. The fix is to scan the vertices once per draw and record whether every colour's top byte is 0xff. DrawUser and DrawPoints already have the vertex array and count in hand.

I'll put the scan in a small template, AllOpaque, in the anonymous namespace. It works for both Vertex and PointVertex, reading the packed colour's top byte with std::all_of, so that header needs to be included if it isn't already. DrawInputs gains a colorsOpaque field that defaults to false. In DrawUser I only scan when VF_COLOR is set, so draws without colours pay nothing. DrawPoints always has colours. FragmentsOpaque then treats diffuse as opaque when it is unlit and either there are no colours or they are all opaque. The lit branch stays on the material alpha, because lighting replaces the vertex colour there. The scan is linear in the vertex count, which is cheap next to the draw itself. An empty draw scans as all opaque, which does no harm. I am assuming the top byte of the packed colour is alpha, which fits the ARGB layout that the 0xff000000 mask implies.

The existing test that compares unblended opaque draws against blended ones needs another shade. It should be unlit with vertex colours forced to full alpha, run across every stage, texture and blend pair, so that the new shortcut is shown to produce the same pixels.